Saving a production checkpoint writes the session row and the checkpoint as separate compact JSON documents that are identical except for one member. Each save serializes the whole document again, and a large state costs that work every time. Writers need a way to serialize the shared part once and then get each document's text, byte for byte the same as a full compact serialization, with its own value in that member.

Today the only way to get compact text is append_compact_json or to_compact_json over the whole document, so a writer that stores several documents differing in one member pays for the full serialization each time. I plan to write the object once with that member's value left out, record the offset right after the member's quoted name and colon, and then build each document by copying the prefix, appending the value's compact text and copying the suffix. I will not patch an already-written string, because locating a member in serialized text means rescanning it and dealing with escaped keys. Writing the skeleton myself avoids both. I walk the members in the object's own order and write each key through append_compact_json(Json(key)), so keys that need escaping or repair come out exactly as the full writer writes them.

The test has to pin down byte equality with to_compact_json for the original value and for a changed one. It covers the member first, in the middle and last, a nested value, a key containing a quote, and a key with an invalid UTF-8 byte, plus a one-member object. It also checks that a missing member, an array and a string all give nullopt. The checkpoint writer then still needs to use the new type.